The WMF rendering child writes its result to the parent through its own small "write everything" loop. That loop gives up on the first interrupted write, so a signal can cut the SVG short. Two other places have their own copies of the same loop, and each behaves a little differently. All of them should follow one shared, correct way of writing a whole buffer to a descriptor.

Here, `writeAll` loops over `write` and returns as soon as a call gives zero or less. It never retries on EINTR. Its result is void, so `renderInChild` cannot tell a short write from a full one. It sends '1' and then the SVG, and a signal arriving in the middle would leave a truncated SVG behind a success marker. The plugin loader has its own copy that retries EINTR and returns a bool. `SaveFile::writeData` has an inline loop that records errno, and maps a zero-byte write to ENOSPC. Three copies with three behaviours is the real problem.

I'm moving the loop into one shared helper, `WriteAllTo` in core/files/descriptorwrite.h. It returns zero on success or an error number, which lets the loader and the save file report the cause. The loader's `systemError` also has to take that error number explicitly. In the child I still ignore the result, because it calls `_exit(0)` straight afterwards either way. A test should cover partial writes, an EINTR in the middle of a write, a write that returns zero (I still need to pick an errno for it), and an empty buffer.